Whether a key typed into a payment window's box marks the row as changed is decided today by hand-set key hooks. Each window wires its own boxes, and the field bindings know nothing about it. This is easy to forget, duplicate or get wrong. Each bound field should state whether a typed key counts as a change. In the shared payment identification, that should be only the date, not the period, form or order number. Each amount's caller should choose for itself. The mask box should also be referred to from the same namespace as the other boxes.

Right now FiltraIdentificacion sets `id.fecha->alTeclear` to a lambda that raises `gbModificado`. EnlazaPeriodo and EnlazaMonto bind their fields with no word on change at all. The windows fill the gap themselves. In frmPrediosdet, for example, `alTeclear` is set on the document number, the form and order boxes, the date and the two typed amounts. The knowledge of what a change is therefore sits in key hooks far from the binding that defines the field. Each window repeats it, and nothing checks that a bound box got its hook.

I want the binding to carry this. AgregaCampo gets one more member giving the change kind. EnlazaPeriodo passes "none", since the period is part of the key. EnlazaIdentificacion binds num_for and num_ord as keys with no change on typing, and leaves fec_pago to AgregaFecha. I still need to confirm that AgregaFecha's default treats a typed key as a change, because that is what replaces the hook I am dropping from FiltraIdentificacion. I considered keeping the hook there and only documenting it. That would leave two mechanisms for the same thing, so I remove it and fix the header comments to match. I also give num_ord its "El número de orden no es válido" message while I am in that binding.

EnlazaMonto takes the change kind as a required parameter, not a defaulted one. That forces every caller to decide. frmPrediosdet passes an editing change for the first two amounts and none for the two computed ones. Its local QStringList named `campos` has to become `nombres`, because it would shadow the namespace once I write `campos::Cambio` in that loop. Every other caller of EnlazaMonto needs a look and an explicit choice. The header also switches to `campos::CajaMascara`, since the forward declaration moves into that namespace. Every use of the mask box follows, including NuevaIdentificacion, ChequeoFechaPago and the struct members.

A test should pin down several things. Typing in the shared identification's date marks the row modified. Typing in its period, form or order box does not. Loading a row through any of these bindings never marks it. In frmPrediosdet, typing in the first two amounts marks the row and typing in the computed ones does not.